The chart's pop-out windows are awkward to use from the keyboard. When the "Open in Window" chart, the statistics window or the histogram window is opened or reopened, it comes to the front but may not take the keyboard focus. Escape does nothing in any of them, so a keyboard user has to reach for the mouse or the window manager to close them. The stripped-down chart can also only get focus by a click, not by Tab.

Each of these windows should take the focus when it is opened and close on Escape. In the chart window, Escape should first clear any measurement cursors and close the window only when none are left. The chart should be reachable by Tab.

Right now openWindow, openStatistics and openHistogram call show() and raise() but never activateWindow(). A reopened window can come forward on screen without gaining focus, so its keys still go to whatever had them before. The constructor of ChartMeasureTool also forces the chart's focus policy to Qt::ClickFocus. That overrides whatever the chart itself asks for and keeps it out of the Tab chain. The chart's own comment now says it takes focus by Tab or a click, so that override should go and the chart's default should apply. I still need to check that StripChart really sets a Tab-capable policy.

For Escape, I'll use one helper from a new escapeclose.h and call closeWithEscape on the chart window here and in the statistics and histogram constructors. That beats three hand-written key handlers. The helper is probably a shortcut on the window, which creates a conflict. The measure tool already handles Escape in key() to drop the cursors, but a window shortcut would catch the key first. So the event filter also has to answer ShortcutOverride. When the key is Escape and m_cursors holds cursors, it accepts the override, the KeyPress then reaches key(), and the cursors go. With no cursors it returns false and the shortcut closes the window.

A test should check three things. Escape on a chart with cursors clears them and leaves the window open. A second Escape closes the window. Escape closes the statistics and histogram windows. For the activation, a test should confirm that each open call leaves its window active, including when the window is reopened.